Pressing Update twice in a row quietly adds a second copy of the film just stored. Nothing warns about it, and a duplicate is seldom meant. Storing a picked film that has not changed still marks the list as modified, so Exit asks "Save before exit?" when there is nothing to save. Fields with no film picked that match a film already in the list are also counted as unsaved edits. Adding a copy should ask "This film is already in the list. Add it again?" first. An unchanged store should leave the list unmodified, and fields that match a listed film exactly should not count as pending at Exit or anywhere else.

Today `storeFields` calls `m_catalogue.setModified(true)` before anything else. It then remembers the combo texts and either pushes a `ReplaceFilm` for a picked position or appends the fields as a new film for -1. It never checks whether the film is already in the list, and it never checks whether a picked film is actually different. `hasPendingEdits` only compares `recordFromControls()` with `m_shownFields`. So fields typed to match a listed film, with nothing picked, still count as edits waiting to be stored. As I read the shared path, Update and Ctrl+Return both come through `storeFields`. The second press probably runs with no selection, so it takes the append branch and adds a copy without asking.

I'll fix this where the storing happens rather than in each caller. For position < 0, if the catalogue entries already contain the film, I ask the Yes/No question and return false unless the answer is Yes. I put that check before `rememberComboText`, so declining leaves the combos alone. For a picked position whose film equals `m_catalogue.at(position)`, I return true before `setModified`, which means no undo step and no dirty flag. `setModified` moves below both checks. In `hasPendingEdits`, fields that differ from what was shown still count when a film is picked. With nothing picked, they count only if the list holds no identical entry, because Update could only add that film again. The header comments for `hasPendingEdits` and `storeFields` need updating to match: `storeFields` now also returns false when the user turns down a copy.

For edge cases, a No answer has to leave the list as it was and also leave nothing pending. Otherwise Exit would go on to ask about storing those edits, which would bring the copy question back. The full-catalogue refusal stays inside `appendFilms` and is not affected. Saying Yes still makes a real append, with an undo step and the modified flag set.

The test should pick B, press Update twice and answer No. It then checks the list is still A, B, C, that nothing is pending, and that the only question asked, closing included, is the copy question, with no save prompt. A second row does the same with Ctrl+Return and answers Yes. That row expects B appended and "Save before exit?" asked at close. A third row picks nothing and types "C" into `mTitle`. It expects no pending edits and no questions at all on close.